Batch runs scale poorly across workers because every table lookup copies the session's shared pointer to the rule tables. All workers then increment and decrement one shared reference count, and that cache line is passed between cores. Lookups should read the tables without touching the count. A faulty table must still be reported correctly.

At the moment sessionRuleBook returns a std::shared_ptr<const RuleBook> by value, and fromTable keeps that copy in a local. Each lookup therefore does an atomic increment and a decrement on the control block the session holds. With many batch workers looking up concurrently, that one count is contended. The session already owns the pointer, so I return a const reference to current.ruleBook() and bind fromTable's local as a reference. This assumes ruleBook() itself returns a reference to the stored member and not a copy, otherwise the result would dangle. I still need to check that, and probably adjust it.

The fault path is the edge case. It reports the fault and then calls session().setRuleBook(nullptr), which drops the session's reference. With only a reference held locally, tables would then read null and loaded would point at released storage. I therefore take one real copy, held, before reporting, and read path from it. That path is rare, so the copy costs nothing in steady state. A test should run a faulty rules file, check that the report names the right path, and check that the book is cleared without a use-after-free under a sanitizer.